When the program is stopped from outside, for example when the desktop session ends, by a kill, or by Ctrl+C in the terminal that launched it, it does not shut down the way it does when the window is closed. The streams and the sound device may not be released cleanly. A termination request should end the program by the same orderly path as closing the window. That includes the case where a dialog or a start-up message is open. A second request while the first is still being handled should end the process at once.

Today main builds the QApplication, an audio::Engine, the prompts and the form. It runs app.exec() and hides the form afterwards, and the engine is released as those objects go out of scope. Nothing claims SIGTERM, SIGINT or SIGHUP, so the default action kills the process before any of that teardown runs. The sound library also takes SIGINT and SIGTERM for itself when it finds them unclaimed, and then nothing ever reads what it records. So the handlers have to be installed before the engine is constructed.

A signal handler may do very little, so I use the self-pipe pattern. I create a non-blocking, close-on-exec socketpair, and the handler writes one byte to it while saving and restoring errno. A QSocketNotifier on the read end drains the bytes in the event loop and calls QCoreApplication::exit(0). That leaves every running event loop, an open dialog's included, and control returns through the normal unwinding in main. I chose this over calling exit or quit from the handler because neither is safe inside one. I chose it over a signalfd because it stays portable.

The handler uses SA_RESTART so that interrupted system calls do not fail spuriously. It also uses SA_RESETHAND, so a second signal of the same kind gets the default action and ends the process at once. That matters when a decode is finishing its file outside any event loop. Setup can fail because the socketpair or a sigaction call fails. In that case the program keeps running without the notifier rather than refusing to start. A request can also arrive while a start-up message is shown, before app.exec(), and the exit call made then has no loop left to act on later. So I set a terminationRequested flag and skip app.exec() when it is true. The form is still hidden and destroyed, and the engine released, as before.

A test should send SIGTERM to a running instance and check that it exits with status 0 and releases the device. It should repeat this with a dialog open and during a start-up message. It should also check that a second signal during a long decode ends the process immediately.